When a second instance starts while another is already running, it never takes over the instance hand-off after the first one exits. It stays out of it until restarted. The main window should also get a periodic once-a-minute tick for routine upkeep.

Right now MainWindow runs MainOnCreate and RefreshCommandStates in its constructor, and after that nothing recurring happens. If listening for hand-off requests failed at startup because another instance owned it, that failure is permanent for the life of the process. I'm adding a single Qt timer through startTimer with a 60000 ms interval. Overriding timerEvent is simpler than adding a QTimer object and a connection, and the header already tracks per-window state as plain members. On each tick I call RetryListening, which comes from instance_handoff.h, and then MainOnMinuteTimer so other periodic work can hook in. Timer ids that don't match minute_timer_ go on to QMainWindow::timerEvent, so base-class timers keep working.

The edge case is shutdown. closeEvent guards with ended_, and I kill the timer there before MainOnDestroy, then zero the id so no tick reaches already-destroyed state. I still need to check that RetryListening does nothing when this instance already listens. A test should confirm that a second instance takes over the hand-off within a tick after the first exits, and that no tick fires after close.